Date columns come out differently depending on which list is exported. Patient, medical-record and generic table exports each turn stored dates into spreadsheet date cells in their own way, so the same stored value can give a different cell, or a different time, in one file than in another. Every export should write a stored date as the wall-clock date and time as stored. A table cell that holds no usable date should keep its original value.

The patient exporter has its own helper, nilaiTanggal. It reads an ISO string directly, with the time taken only when the string is at least 19 characters long, and otherwise falls back to core::fromDbDateTime. It builds a UTC QDateTime from the date and time so there is no time-zone lookup per cell, and it returns an empty QVariant for anything it cannot read. The medical-record exporter only goes through fromDbDateTime before the same UTC rebuild, so it skips the direct string path. The generic table exporter puts whatever fromDbDateTime returns straight into the cell with no UTC rebuild, and it leaves the cell untouched when the value is not a valid date. These are three copies of one idea, and they have drifted apart.

I'll move the patient helper next to EksporBertahap in the listwindow namespace and call it nilaiTanggalEkspor. It gets a second parameter, bukanTanggal, for what to return when there is no date. That parameter defaults to an empty QVariant, which keeps the current patient behaviour. The table exporter passes the original cell as the fallback, so it keeps its current behaviour of leaving non-dates as they are. The core/database include moves to the helper's file along with the code. Tests should cover four cases. A full "YYYY-MM-DD HH:MM:SS" string should give a UTC datetime with the same wall clock. A date-only string should give midnight. A null value should give the fallback. An unreadable table cell should stay unchanged.